The guest test setup can only enable services that have a script, either one of veskoinit's own services or one of Debian's in /etc/init.d. Debian 13 daemons that ship only a systemd unit, such as rsyslog, caddy and nats-server, can't be enabled in a test image. So nothing checks that veskoinit runs them from their own packages' units. Tests should be able to list such a daemon as a service to enable and have it come up from its unit.

The image builder goes through the Setup's enable names. For each one it checks whether /etc/veskoinit/services holds a script of that name. It then links either that script or /etc/init.d/NAME into /etc/veskoinit/enabled. If a package has no init.d script, the link points at nothing. I'll add a third fallback. When there is no own service and no init.d script, but the package has a .service in usr/lib/systemd/system, I'll run vesko-service NAME enable inside a chroot of the tree, which is how the image's owner would enable it. Then I skip the symlink. I'd rather not make the link to the unit myself, because vesko-service presumably knows its own enabled layout and drop-in handling. The comment on enable needs to say this.

The order matters. An own service or an init.d script still wins over the unit. A name with none of the three still falls through to the symlink. A new trixie case should pin this down for rsyslog, caddy and nats-server. They should show as direct running, caddy should run with its ambient capability as user caddy, reload should go through veskoctl, and each should restart after kill -9 because of its Restart=, which for caddy and nats-server comes from drop-ins. The existing rsyslog expectation becomes direct instead of script.